OptimizeForOutlineViewAction and FlattenAction each finish with the same hand-copied sequence: collect what the new objects replace, insert and delete in one document edit, and return the inserted objects. The copies can drift apart. They should share one implementation, with no change in behaviour.

Today OptimizeForOutlineViewAction ends by building a deletes vector. It runs a RemovableCollector over the content with strictSelection set to true, gathers the raw pointers of the insert records in order, and hands both vectors to DocumentEdit::InsertAndDeleteObjects on OutermostContent(content). FlattenAction repeats the same tail word for word. The only difference is that it passes false. The duplication is the whole problem: any fix to how replaced objects are collected or applied would have to be made twice.

I'll move the tail into a helper next to OutermostContent, which already lives in the shared flatten code. It takes inserts by value and the strict flag as a parameter, so each action becomes a single return statement, and the RemovableCollector include moves with it. Order matters here. The pointers must be read before inserts is moved into the edit, so the returned objects still follow record order. A test should check that both actions return the same objects in the same order as before, and that the strict and non-strict deletes stay as they were.